The stretch-graph tests still drive the old graph viewer. They set a PintaGrafico hook and call free click handlers such as btnRefreshAll_Click and btnRange_Click. The profile and period tests are moving to a graph window controller that runs without a window. They watch the repaints it asks for through a recording view. These tests should work the same way: reload all probes, press each range button, and check the door's drawn range and segments. That way the whole suite exercises one code path, not a viewer object that is on its way out.

Today the fixture holds a viewer::GraphViewer. It sets v.hooks.PintaGrafico to a lambda that receives the GraphState and builds a SeriesFixture from it. The lambda paints onto the recording surfaces, stores the SeriesReport in last, and writes the drawn PF back with setDrawnPf. The tests call viewer::btnRefreshAll_Click(v) and viewer::btnRange_Click(v, button) and then check rows and segments. The problem is that these tests are tied to the hook table and the free handlers. The neighbouring fixtures are moving to a controller plus recording view, where the repaint is a named call on a view and not a hook.

I will switch v to test::ControllerUnderTest and add a test::RecordingView built on v.state. The paint logic moves into view.onCall. It reacts only to "repaintGraph" and ignores the other calls, since the profile test shows the view also receives calls like "showPeriod" and "clearReadouts". The view no longer gets the state as an argument, so the lambda reads v.state directly. That should be the same object the controller paints from.

The view has to be attached in SetUp with v.controller.attach(&view). I could leave it attached for the lifetime of the fixture. Instead I detach in TearDown before resetting ctx(), so the controller never calls a view during teardown. The profile test does the same at the end of its test. The member order matters: view takes v.state in its constructor, so v must be declared first. It is.

The test bodies only swap entry points: v.controller.reloadAll() in place of btnRefreshAll_Click, and v.controller.rangeButton(c.button) in place of btnRange_Click. The expectations stay exactly as they are. After reload, the door lane has 7 rows, and every range case checks the air and door row counts and that the door draws segments. That pins down two things. The door no longer pulls the drawn range open at PF 0. And the repaint path through the view still feeds setDrawnPf, so the day's breaks are found. If a repaint were never routed to the view, last would stay empty, and the row and segment checks would catch it.